Some telescope property getters, such as Connected, EquatorialSystem and InterfaceVersion, query the mount core before checking whether the caller passed a pointer, while others check first. Every read-only property should reject a missing pointer with E_POINTER before touching the mount, and should behave the same way as the rest.

Today every getter repeats the same steps: declare a local of the core's type, call the Mount member, and hand the Outcome and value to comAnswer. Only some of them check for a null pointer first. In get_Connected, get_EquatorialSystem and get_InterfaceVersion the core call runs no matter what the client supplied. comAnswer's returnValue might catch a null result pointer, but that still needs a look, and it would catch it only after the mount has been asked. The real cause is copy-pasted boilerplate that has drifted. Adding seven more guards by hand would fix today's gaps but leave room for the next getter to drift the same way.

So I will write one template helper in the COM-answer header. It takes the client pointer, the core and a pointer to a Mount member. It returns E_POINTER first, then value-initialises the core's type, calls the member and passes the result to comAnswer. I need a second overload for const members, and the header must include Mount.h. Some getters, such as trackingRate and alignmentMode, used to static_cast an enum themselves. I still need to check that comAnswer converts DriveRate and Alignment correctly, or those calls won't compile or will answer wrongly. Tests should pin two things. A null pointer must give E_POINTER without the core being called. Each property must still return the same values and failure codes as before.